In RunInArena, the thread-local flags tCaller and tInRange are each saved and restored by their own hand-written struct. One is a named guard with a constructor. The other is an aggregate whose saved value is taken by hand just before it. The same save, set and restore job is written twice in two different ways. The task is to have both flags handled one uniform way, with identical behaviour, so that the flag handling is easier to read and harder to get wrong when edited.

At present RunInArena marks the caller with TCallerMark. Its constructor records tCaller and sets it to tCaller || Outside, and its destructor puts the old value back. Inside the parallel_for body, the code copies tInRange into a local, sets the flag to true, and then builds TRestore from that copy so the old value returns when the piece ends. Both do the same thing: give a bool a value for a scope, then undo it. The second form splits this across three statements, so a future edit could set the flag without arming the restore, or restore the wrong value. I want one small RAII class next to the flags that takes the flag by reference and the value to set. It stores the old value before assigning, restores it in the destructor, and is non-copyable so a copy cannot restore twice.

I keep the semantics exact. For the caller mark, the value passed is still tCaller || Outside, evaluated before the constructor records the old value, so nesting behaves as before. For the range, the flag is set to true and restored even if Body throws, as the old guard did. Outside is still read before the arena runs. No behaviour changes, so existing tests of nested passes should simply keep passing. A check that both flags return to their prior values after a pass, including one started from inside a range, would pin this down.